At the window's smallest size, the Sync page's top row overruns: the right-hand root folder box and its browse button run under the display-options frame at the right. The frame is also tall enough to reach into the FTP rows when the FTP kind is chosen. Controls that cover one another are hard to read and click. At the minimum size, no control on the Sync page should overlap another, whichever kind (folder, file or FTP) is selected. Both root path boxes should still be wide enough to show a few characters of a path.

Today `ResizePage` places the frame `fraAfficher` at the right, just left of the command column. The first row is laid out with `placeRow`: the kind combo, the left root box at its fixed `RootLeftWidth`, its browse button and the filter combo. The right root box then takes what remains before the frame, but never less than `MinRootRightWidth`, because of the `qMax`. When the window is narrow, that floor wins, and the right box and `cmdBrowseRight` are pushed past `showLeft` and under the frame. The left box never gives up anything, so the whole shortfall lands on the overlap.

The fix is to work out, before placing anything, how much room the two root boxes have between them. That room is `showLeft` minus every fixed piece of the row: the gaps, the kind combo, both browse buttons and the filter, plus a closing gap before the frame. It is clamped at zero. If that room covers the left box's usual width plus the right box's minimum, the left box keeps its width and the right box takes the rest, as before. Otherwise the two boxes split the room evenly, so both shrink together and the row ends exactly a gap short of the frame. I place the row by hand instead of through `placeRow`, because the left width is no longer a constant. The right box's width becomes simply the room minus the left width, so nothing can add back a minimum and overflow. An odd pixel goes to the right box, which is harmless. If the room falls to zero, the boxes become zero-width instead of overlapping, though at the real minimum size they should keep some width.

I also trim the frame itself. It loses a little width, which goes to the roots. Its height drops from 900 to 840 so that it stops above the FTP rows instead of reaching into them.

A test should resize the main window to its minimum and open the Sync page. For each kind it should check that no two visible direct children intersect, and that each root box is at least about eight average characters wide. The same overlap check is worth running on the Split, Zip and MP3 pages at that size.